Built-in function 13 is meant to return the position of the smallest entry (or the smallest positive entry) of its operand, but builtin_func1 has no case for it, so calls to it do not reach that work. It should dispatch like the other array built-ins, and any built-in that holds interrupts should restore the pending interrupt state afterwards.

Today builtin_func1 fills in env (flag, n, see_star), and its switch sends array built-ins to arr_parse with a letter code. Case 27 uses 'H' for the Hamilton search. There is no case 13, so the position-of-minimum built-in is never handled. The fix is to add case 13 and route it through arr_parse('L', inf, n, flag), then return. This follows the existing pattern and keeps the operand parsing in one place, so I do not need a separate routine. I still need to check that arr_parse treats 'L' as the minimum-position search, with the "smallest positive" variant chosen by the flag. That code is probably part of the same change elsewhere.

I also want env.oldm1 to hold command_int on entry. Built-ins that hold interrupts can then put back what was pending, rather than dropping or inventing a request. The interrupt poller now runs a nested level in the user's ring when a ring guard has switched it, so polling inside these searches should be workable. Tests should check the returned position when the minimum is repeated, when the input is all non-positive in the positive variant, and that a pending interrupt survives the call.